Light settings are read straight from the ini file, and each call carries its own default value ("lights" 3, "gamma" 2.0). Nothing records their allowed range or whether the player may change them, so the settings cannot be listed, checked or edited in a uniform way. Other subsystems (pause, input, texture, music, wave) are moving to declared settings. Lighting should declare its two settings the same way, with defaults, limits and player visibility, and read them through that declaration.

LightInit currently calls IniGetInt(INI_FILE, "lights", 3) and then clamps the result to between 0 and LIGHT_MAX_PER_THING. It reads gamma with IniGetFloat(INI_FILE, "gamma", 2.0f) and applies no bounds to it. The defaults match the initial values of the globals `lights` and `lightGamma`, but they are repeated inline, and the limits exist only as code. I will add a light table named "light" built with SettingTableOf. It has two rows. "lights" is an int, default 3, range 0 to LIGHT_MAX_PER_THING, marked SETTING_PLAYER. "gamma" is a float, default 2.0, range 0.1 to 10.0, not player-facing. LightInit will then read both values with SettingReadInt and SettingReadFloat. This follows the pattern the other subsystems use and needs an include of core/settings.h.

I keep the existing clamps on `lights`. I can't confirm from here whether SettingReadInt already enforces the row's bounds, and keeping the clamps costs nothing. The table will probably need to be exposed or registered wherever the other tables are collected, and that needs a look. Tests should cover three cases: with no ini entry, the defaults 3 and 2.0 come through; an out-of-range "lights" still ends up within 0 to LIGHT_MAX_PER_THING; and an explicit gamma value in the ini is still read.